In the "Add Child Support Fine" dialog, pressing OK with an amount but no fee type gets refused, but the only feedback is a database-level error naming the grid's title ("Field 'Fee Name' must have a value"). The user is left unsure which field is missing. OK should instead warn that the Fee Type needs a value and put the cursor in the type's editor, so the user can fix it right there.

Right now the fine's TYPE and AMOUNT fields are marked required on qryReceiptFee, so the check only happens when RecordViewDialog::accept posts the record. The post fails inside guarded(), the dialog stays open, and the error message uses the dataset's wording, which names the grid's title rather than the dialog's field. Focus stays wherever it was. My plan is to move the requirement into the dialog. RecordViewField gets a per-field required flag, and accept checks it before posting. The first field that is required and blank gets a warning of the form "<caption> must have a value.", and that field's editor takes the focus. Checking in the dialog is better than rewording the dataset error, because only the dialog knows the caption and which editor to focus.

To read the current values, I need to keep each field's FieldBinding next to its editor, and clear those bindings in removeControls. A value counts as blank if it is null or a string that is whitespace only. The required flags come off qryReceiptFee, and RunFineDialog sets required on both type and amount. The test should check two things. First, the dialog is still visible with the TYPE editor focused. Second, the message boxes shown are exactly the warning followed by the cancel question, with no dataset error. The cancelled add must still leave the fine count and total unchanged.